The two-wire (module I2C) entry points of our PHY drivers do not agree on how they reject bad arguments. In this driver, and in the bcm82780 one, a null object or buffer answers 4 but a length beyond one module page answers 2. The bcm84324 driver answers 4 for all three cases. Callers therefore see a different status for the same mistake depending on the chip. Every driver's i2c read, write, config and config-wrapper entry point should refuse a null object, a null buffer or an over-long length with the same failure status, 4. The too-long error should still be logged.

Today every entry point in this file starts by calling bad_transfer, which hands an out-parameter to ephy::two_wire::refused in the shared bus code. That function writes EPHY_FAIL for a null context or buffer. For a length that fails two_wire_length_ok, it logs MSG_TOO_LONG through the bus message table and writes EPHY_BAD_ARG. The file's own comment states the split: 4 for a null pointer, 2 for a length beyond one module page. i2c_read, i2c_write, dev_ephy_i2c_config and the wrapper all return that status directly. The bcm84324 driver does its own inline check instead, using ephy::check_two_wire_length, and returns EPHY_FAIL for every refusal. So the same bad call yields 2 on one chip and 4 on another.

The root cause is that the rule exists twice, in two places with two outcomes. I want a single predicate that every driver calls. It takes the context, buffer, length and chip name and answers only whether to refuse. The caller then returns EPHY_FAIL itself. That makes the result uniform by construction. It also removes the out-parameter, which existed only to carry the second status value. I could have kept the status pointer and just set it to EPHY_FAIL in both branches. But a pointer that can only ever hold one value is noise, and it keeps the door open for drivers to diverge again.

The check belongs with the length rule, in the two-wire source, next to check_two_wire_length. That function becomes a boolean, length_fits, which still emits MSG_TOO_LONG at error level with the chip, the length and kTwoWireMaxBytes. Refused then calls it after the two null tests. In the bus source, the old refused and its MSG_TOO_LONG entry go away, and the header comment no longer claims the two-wire checks live there. Here, bad_transfer loses its status parameter. In the three entry points that later call configured, the check moves ahead of the local status declaration, because it no longer needs it. In dev_ephy_i2c_config the local status disappears entirely. The bcm82780 driver needs the same treatment. Its wrapper returns u16, and it now returns EPHY_FAIL directly instead of a casted status. The bcm84324 driver should route through the shared predicate as well, so all three use one definition. Anything in the project that still calls check_two_wire_length or the five-argument refused needs a look.

The ordering stays the same. Null context is tested before null buffer, and both are tested before length, so a null call with a huge length logs nothing, as before. The short-circuit also means length_fits, and so the log line, runs only when both pointers are present. Any caller that branched on EPHY_BAD_ARG from these functions probably needs checking, since that value is no longer produced here.

A test should call each entry point of each driver three ways: a null object, a null buffer, and a length one past the page limit. Every case should return 4. Only the over-length case should emit the too-long message. A length exactly at the limit should still proceed to the transfer.